The byte scans behind escaping always run at the widest vector width the processor offers. Tests therefore only ever exercise one code path per machine, so bugs in the narrower or one-byte-at-a-time paths go unnoticed. Tests need a way to select each width and check which one is active.

This file exports plain C test hooks with default visibility, such as `tessarin_test_allocations`. The scans from `byte_scan.hpp`, now used through `special_.scan` in `EscapeWriter`, pick their width by themselves. I add two hooks beside the existing ones. One caps the width through `tessarin::limit_vector_width`, taking an int: 0 for bytewise, 1 for 16 bytes, 2 for 32. The other reports `tessarin::vector_width()`. I give the include and the hooks their own `extern "C"` block after the existing one, so the C++ header never sits inside C linkage. The int is cast straight to `VectorWidth`; whether out-of-range values are handled still needs a look.

The processor's widest width remains the ceiling. Asking for 2 on a machine with only 16-byte vectors gives a lower width, so tests must read the width back and skip or adjust. Tests should compare `escaped_size` and `write` across all widths. They should cover specials on chunk boundaries, lengths that are not multiples of 16 or 32, and bytes of 0x80 and above. Each test must restore the width afterwards.